The analysis tests check mirror values in two separate hand-written tests, apart from the table of answer cases that already checks each answer's stored field and notifications. So an answer's mirror effect lives away from the row that describes that answer, and adding a mirror check means writing another bespoke test. I want the answer table to also state, for the rows that need it, which mirror an answer leaves and with what value (the store's, not the answer's), so each answer's effects sit together and the standalone mirror tests can go.

The table-driven test in the analysis suite runs each AnswerCase in order on one store. For each row it checks the stored field, the window notification (or none for a malformed answer) and an optional sender notification. Mirrors are checked elsewhere. MirrorTakesTheStoresValueAfterAnIgnoredValue analyses FA14250000, SD0020 and KS070 and checks the FA, SD and KS mirrors, presetting SD and KS to odd values first. ModeAnswerSetsTheFilterClassMirror loops over five mode answers, resets MDFilter to 7 before each, checks the filter class, and afterwards checks that MD0 and MD1 are both 11. Those answers already appear, or fit, in the table, so the same answer is described in two places.

The fix is to let a row optionally name one mirror and the value it should hold after the answer. I add two defaulted members to AnswerCase: a Mirror and an int32_t value. I use Mirror::Count as the "no check" default rather than a separate bool. Count is already a value of the enum and is probably its end marker, so no real mirror collides with it. I need to confirm that before relying on it. Defaulting both members keeps every existing row unchanged, and the loop body gains one guarded EXPECT_EQ on GetMirror. The struct comment should say that some rows also post to the sender or leave a mirror value, and that the value is the store's, not the answer's.

Next, I move the checks over. The existing SD0020 row already expects the SD field to be 30, so it gains Mirror::SD with 30. That keeps the point that the mirror follows the stored value. The FA14250000 row gains Mirror::FA with 14250000. The mode cases become new rows at the end: MD04, MD05 and MD0B on MD0, and MD13 and MD1b on MD1, each with the filter class the old loop expected and the usual 0x8345 notification. A row carries only one mirror, so MD1b appears two more times, once checking the MD0 mirror and once the MD1 mirror, both 11. Analysing it again is harmless. The MD0 mirror should still hold 11 from MD0B, because the later MD1 answers target MD1. Repeating the answer also re-checks the field and notification, which costs nothing.

One thing is lost. The old tests preset the mirror to a value the answer would never produce (100 for SD, 7 for MDFilter), so a stale mirror could not pass by accident. In the table the mirror keeps whatever the earlier rows left. The order I pick helps: MD05 expects 1 between two rows that expect 2, and MD13 expects 0 between MD0B and MD1b, so a mirror that never updates would fail. For SD and FA, I need to check whether any earlier row already leaves the same value. The KS mirror check from the old test has no row yet. I should look at whether to add Mirror::KS to the KS070 row rather than drop it quietly.

Both standalone tests then go away. The information-answer test, which covers frequency and clarifier mirrors from a composite answer, stays as it is.

What the tests should pin down after this is that every row still passes its field and notification checks unchanged. The SD mirror must equal the stored 30. Each mode answer must produce its filter class, and both mode mirrors must read 11 at the end. A row with the default Count must make no mirror assertion at all.